Pictures with an embedded colour profile are read as if they had none, so the handset preview can show colours that do not match what the picture looks like elsewhere. Users want a View menu item, "Use the picture's colour profile", that reads pictures with their own profile. Every later read of the picture, including placement, should follow that choice. When the profile could not be used, the status line should say so.

At present the edit's Picture holds only the path, the placement and the 128 x 128 screen. Every read of the file, whether in loadBackground, applyPlacement or the placement dialog's overview, ignores any colour profile. If I want the choice to survive undo and redo, and to be followed when the picture is re-placed, it has to live in the edit step itself and not in some window-level flag. So Picture gains a colourProfile bool and the ColourNote that came back from the last read. It also gets a small profileUse() helper, so callers don't each map the bool to ProfileUse::Apply or ProfileUse::Ignore. The defaulted operator== then compares both new fields, which keeps undo steps distinct when only the profile setting changed.

The loaders take a ProfileUse. The menu handler re-reads the picture and records the setting through the editor. When no picture is loaded, it records the setting with a None note. Tests should pin down three things: toggling the item is an undoable step, the note reaches refresh's status line, and a later placement keeps the profile choice.